When the hosts guard undoes a change, it should touch only the lines of the names being answered, in their place. Every line of a name should count, not just the first. Other names' lines and the order must stay as written. No separately kept copy of the hosts file should feed what gets written.

Today NetworkPaths carries a guardFolder under LOCALAPPDATA. HostsRow builds HostsSource with both the hosts path and HostsCopyPath, which is "hosts.accepted" in that folder. Restoring therefore probably leans on a whole-file copy. Anything else in that copy, or anything planted there, can end up in the hosts file, and unrelated lines or their order can shift. The recorded entry also keeps only a name's first line, so a second line for the same name goes unnoticed.

I'll drop guardFolder and HostsCopyPath and give HostsSource only the hosts path. It will rebuild from the accepted lines of each answered name. I'm renaming the record to "hosts lines" so an entry from an earlier build, which held first lines only, reads as no entry rather than as a change. FromEnvironment and the test fixture lose the guardFolder setup. Tests should pin down three things. A name's several lines show joined in the question. YES restores the exact accepted file with order kept. With the hosts file deleted and a planted hosts.accepted present, the file is rewritten from the answered names alone.